The sources do not follow one consistent layout. Include ordering, single-line if statements, access specifier indentation and comment alignment vary from file to file, so diffs pick up noise. The code should be brought in line with the project's formatter style without any change in behaviour.

In the window source, the project header debug_form.hpp sits in its own block above the SDL and standard headers, apart from monitor.hpp. PistonWindow::make_current packs its condition and its call to unwrap_failed onto one line. The other sources have the same drift: one-line if bodies, access specifiers flush with the margin, and trailing comments and table columns out of line. This is probably what running clang-format with the project's configuration would fix, so I apply that style everywhere rather than tidying each file by hand. That means local headers go together after the system headers, if bodies go on their own line, access specifiers are indented by two, and long calls and tables are wrapped or aligned.

Nothing here changes meaning. The only edge case is include order. Moving debug_form.hpp after SDL.h and cmath could matter only if a header relied on what came before it, so I need to rebuild to check. There is no new behaviour to test, so the existing tests should pass unchanged.